When an existing output file is saved by writing a new file beside it and swapping it in, only the owner, group and permission bits carry over. The ACL and other extended attributes are silently lost, so the saved file stops being the same file to anyone who looks. The replacement should take the target's place only if it can carry every one of these and they actually show afterwards. Otherwise the file should be written over in place.

Today ReplacementFile is built from a full target path. It creates a sibling path and offers takeOwnerAndModeOf, which applies only the st_uid, st_gid and permission bits from a struct stat. NumberedFile accepts that as enough whenever the target has a single link, so extended attributes and the ACL on the old file vanish with the rename. Its path-based opens also let the folder or target be swapped between steps. I want the replacement to work relative to an open folder descriptor and a bare target name. The caller must keep that folder open while the replacement lives, so I hold it by reference. Instead of a stat, it takes a FileIdentity that covers owner, group, mode and extended attributes. takeIdentity returns an error if any part cannot be given, or if it does not read back the same afterwards. The private giveIdentity does the applying and takeIdentity does the checking.

NumberedFile changes to match. It now reopens the resolved target descriptor write-only to check write permission, and Close tries replace() before falling back to writeInPlace(). InPlaceFile opens from descriptors too. FileIdentity needs its own header. Tests should pin down several cases: a target with an ACL or user xattr keeps it after save, a failed or partial identity copy falls back to in-place writing, and the replacement sits in the given folder under the target's name.